A declared-spelling lookup through the per-scope answer table (`DeclaredAnswers`) currently stores the answer for its starting scope twice: once in its own table and once in the lookup memo's chain entries. Every chain walk also allocates a fresh list of the scopes it passes, even though owner chains are usually only a few scopes deep. The memo should keep only the chain from the scopes beyond the one the table already covers. A lookup without the table should still remember every scope, and every route should give the same spelling as a walk with no memo at all.

`owner_chain_walk` climbs the owner chain from a starting scope. When a memo exists for the selected facts, it probes the memo at every scope, the starting one included. It collects each scope it passes in a `std::vector` along with the steps left on arrival, then remembers the rest of the chain for all of them. `DeclaredAnswers` already keeps the result for the innermost scope it asked about, so the memo entry for that same scope duplicates data and costs a probe and an insertion for nothing. The vector also means a heap allocation on nearly every walk.

I'll add a parameter that defaults to remembering the start, so other callers behave as before. When the parameter is off, the walk neither probes nor fills the memo at its first scope and steps that scope as the memo-less walk would. Scopes further out are still remembered, because different innermost scopes share them and that sharing is what the memo is for. I could instead drop the memo entirely for `DeclaredAnswers`, but that would lose the shared owner chains. The plain `declared_spelling_at` keeps the default, because nothing else remembers its start. For the passed scopes I'll use an inline array of eight entries that spills into a vector past that, sized for typical owner-chain depths. The lookup in `find_entry` can also take the `string_view` directly instead of building a temporary string, assuming the table's hashing already supports that.

Edge cases follow from this. A budget that runs out mid-walk must still charge and record the outer scopes the same way as before. The spill path must visit scopes in the order they were passed. The walk must also still stop at a module whose USE statement answers, because that is where the chain ends.

The test builds a subroutine with eleven nested blocks, so the chain beyond the innermost scope is longer than the inline capacity and exercises the spill path. It first runs the project-wide check that answers with a memo match answers without one. After one `DeclaredAnswers::spelling_at` call, the test checks that the innermost scope is absent from `spelling_chains`. It then checks that every owner scope up to the module with the USE statement is present, that the number of such scopes exceeds the depth, and that the memo holds exactly that many entries. Asking the table again, then calling `declared_spelling_at` with the memo, then calling it without one should all give "Known Value". After the plain lookup, the innermost scope should be remembered.